Kvizomat can only be followed by looking at the screen. A player who cannot see it has no way to hear the questions and answers, even though the game already knows what it would say aloud. We want a spoken quiz. F9 should turn it on or off at any moment, and that choice should be remembered between runs. A --speak option should turn it on for a single run. If no voice is available, the player should be told, but the game must never stop or wait because of speech. The keyboard help and the usage text should mention the new key and option.

Today main sets up the window, the platform and the player's choice of letters. chooseScript keeps the F12 choice under the "script" key in QSettings, and --latin holds for one run only. FormWidget already has a speech callback, spoken_, that takes a text and a SayPriority, so the game already states what it would say. Probably nothing in the host hooks that callback to a voice yet. So the need is a listener that actually speaks, plus a key that switches it.

I follow the same pattern as the script choice. Speech starts on when options.speak is set or when the stored "speak" setting is true. Only F9 writes the setting, so --speak never overwrites the player's remembered choice. The window itself only reports F9 through onSpeechToggled. It does not decide anything, which keeps the window free of settings and voice handling. After each toggle I say the new state at assertive priority, whichever way it went, so a player who cannot see the screen knows the key worked. The Speaker is created in main's scope. The lambdas capture it and the window by reference, so it must outlive the event loop, which it does by sitting beside the window.

A missing voice must not block play. Its notice goes to stderr and also to a non-modal QMessageBox that deletes itself on close. The text is passed through inScript in the window's current script, so it matches the letters the player chose. A modal dialog would freeze the game, which is why I avoid one. Speaking is fire-and-forget in the same way: say never waits.

Other pieces also have to change. FormWidget needs the F9 handler in keyReleased, kept out of the game like F11 and F12. Options needs the --speak flag and a usage line. The help panel needs to show F9 with its word. A test should pin the help panel at 35 lines, with F9 in Latin Arial on F1's row to the right of the description column, and the closing three lines moved to indices 32 to 34. Option parsing should also accept --speak.